The Python export ignores the Ruffle player that the install put in place when no `ruffle` folder is passed. When a folder is passed, the HTMLMEMDOC_RUFFLE environment variable still wins over it. Python exports should find Flash players and converters the same way the command line and preview do, and an explicit `ruffle` argument should take precedence.

Today ExportSite builds its ExportOptions by hand. It calls FindFlashPlayer(ruffle.value_or("")) and Converters::Find() itself. FindFlashPlayer tries HTMLMEMDOC_RUFFLE first and then its `installed` argument. That has two effects here. The caller's folder ranks below the environment variable. And with no folder, the install location is never tried, because only the command line and preview pass HTMLMEMDOC_RUFFLE_DIR. Each front end repeats this setup, so they have drifted apart.

Rather than copy the #ifdef into the binding, I am moving the lookup into the library. FindFlashPlayer will take a `chosen` folder, defaulting to empty. It will try that folder, then the environment variable, then the compiled-in install directory, keeping each one only if it holds ruffle.js. A single machine-defaults builder fills in `ruffle` and `converters`. The command line, preview and binding all start from it. The binding overrides `ruffle` only when a folder is given. A given folder without ruffle.js still falls back to the environment variable and the install directory.

Tests should check three cases. A passed folder holding ruffle.js beats HTMLMEMDOC_RUFFLE. With no argument, the environment variable is used. A passed folder lacking ruffle.js falls through to the next choice.